The movement statistics test for vehicles inside builds its data in ways the database should not allow. Every open stay gets the same verification code, and one motorcycle has two open stays at once. Those inserts clash with the uniqueness rules on open stays. The fixture should describe a state that can really occur, so the test keeps checking the date range and per-type counts.

The `entrada` helper inserts each MOVIMIENTO row with VERIFI fixed to 'V'. It enters `moto` twice, once on 15/03 and once on 14/03 as the entry before the range, with no end to either stay. `Facturacion::RegistrarEntrada` treats a duplicate key on `UNQ_MOVIMIENTO_VERIFI` as a code another open stay already holds. It also expects a unique key on the open stay's vehicle. So the second and third inserts probably fail as duplicate keys before the statistics code even runs.

I'll give VERIFI its own parameter and build it from the vehicle id plus the hour. That is distinct for each of the three rows. For the entry before the range, I'll add a second motorcycle, MOT22B, of the same type "02", and leave a comment that a vehicle can be inside only once. I could close the earlier stay instead, but then the vehicle would no longer count as inside. Keeping the same type means a row is still left out only because of its date, not its type. So the test still pins down that the 15/03 entries for the car and the motorcycle are counted and the 14/03 one is excluded. The VERIFI column's length still needs a look, but these codes are short.